Enter is getting a wider role in the application: dialogs will answer with whichever button has the focus, and some questions will open on Cancelar. The act panel has no default confirm button, so Enter there must stay harmless. If a fee code that does not exist is typed last and Enter is pressed, the act must not be accepted and no message should appear. Only the later click on Aceptar should reject the fee.

Enter is being given new meaning elsewhere. The yes/no dialog will answer with the button that holds the focus, and some questions will open on Cancelar. On a panel like this one, with no confirm button to fall back on, a general "Enter presses the button" rule could accept the act, or could run the fee check too early. The act panel is probably meant to keep its own Enter handling: Enter only commits the text typed into the focused field. The fee's rule ("La tasa no existe") still belongs to Btn_aceptar. I want to pin this down with a test rather than rely on the panel's current behaviour staying as it is.

The test enters a MOA and an act code, types "99" into the fee code field and presses Enter. It checks that the panel is still loaded with no DoneEvent and that no message was shown. It then clicks Btn_aceptar and checks that the focus returns to kFeeCode and the record's fee code is back to 0. After the panel closes it checks three things: exactly one message "La tasa no existe" appeared, the result is not "F", and the act carries no tasaId. The case that matters most is the bad code being the last thing typed, because Enter then arrives before any leave-field check has run.